The page's user-facing texts that must stay exactly as users know them, misspellings and stray spaces included, are scattered: some sit among the rule definitions next to ordinary messages, others are typed straight into field captions. They should live together per page, so nobody "corrects" them and the rules share one definition.

Today this header defines kFoulingFactorLimitMessage ("FoulingFactor:0.1~1.0 ", with its trailing space) and kReturnToScalingMessage ("so you should to return", doubled spaces, "tablesheet") right beside the clean kPumpEfficiencyLimitMessage. Other quirky texts are literals inside field rules: "Use the Same Elememnt in the Pass" and "Dosing Chemcial". Only a comment on kChemical marks these as deliberate, so a tidy-up could quietly change what users and saved reports see. I'll move the verbatim texts into per-page headers, starting with design/design_page.hpp, and have the rules and fields headers include them. The water rule headers get renamed to analysis_rules.hpp and scaling_rules.hpp so the *_page names can hold page texts, and every include is updated. Fixing the spelling instead would break what users recognise.

This file's comment still points readers to water/scaling_page.hpp and water/analysis_page.hpp for kRecoveryLimitMessage and kTemperatureLimitMessage. After the rename, I need to check which headers those constants actually live in. Every place that uses the moved messages must still reach them through an include, probably via design/design_page.hpp. Tests should compare each moved text byte for byte, trailing and doubled spaces included.